The command-line tool's JSON output and the A-scan drawing surface's JSON export each escape strings with their own code. The two disagree on carriage returns. String escaping should be written once and behave the same in both outputs, so they cannot drift apart again.

Right now `quoted` in the tool's JSON writer escapes quote, backslash, newline and tab by name. It writes every other byte below 0x20 as a `\u` escape with four hex digits, so a carriage return comes out as `\u000d`. `DrawingSurface::toJson` has its own `appendJsonString` that follows the same rules but also names `\r`. The two copies were clearly meant to match and already do not. I would rather move one escaper into the core text code than patch the tool's copy to add `\r`. That would leave two loops to keep in step by hand.

`quoted` becomes a thin wrapper that builds a string through `text::appendJsonString`. The drawing surface calls that same function and drops its local copy and the `<cstdio>` include. Other callers of either old function probably still need a look.

A test should pin the shared escaper. It should cover quote, backslash, `\n`, `\t` and `\r`, and a byte such as 0x01 written as a `\u` escape. Bytes at or above 0x20, including non-ASCII bytes, should pass through unchanged. The test should also check that `quoted` adds the surrounding quotes.